The all_zero helper, an eight-lane vector test for runs of zero values, lives in the modal-forms code along with its own private vector types. It is really a lane kernel, built and dispatched like lane_sums. It belongs with that kernel so the lane code has one home, and so other code can use the zero test without depending on modal forms.

Today all_zero sits in the modal-forms source. It has its own Quad and QuadMask definitions and a cstring include, is declared in the modal-forms header, and steps by a literal 8. The lane-sums file already defines Quad as four doubles and asserts that lanes == 8, "a group of lanes is two quads". It also already uses target_clones("avx2", "default") and memcpy loads. The two kernels share every ingredient, so I am moving all_zero next to lane_sums. There it reuses that Quad, gains only a QuadMask alias for the comparison result, and steps by lanes instead of 8. The static_assert then guards the two-quad load. The behaviour stays the same: -0.0 compares equal to zero, NaN does not, and the scalar tail handles n that are not a multiple of eight.

The declaration, with its zero/NaN comment, moves from the modal-forms header to lane_sums.hpp. The header's top comment notes that the lanes also test for zeros. Modal forms drops the cstring include and the vector types it no longer needs. A file that includes modal_forms.hpp and calls all_zero now needs lane_sums.hpp too, and other callers probably need the same check. Tests should cover n of 0, 7, 8 and 9, a nonzero value only in the tail, a -0.0, and a NaN.